The header comment on the search no longer matches what the alpha-beta search does, or is about to do. It says every answer to an open-four threat is free of depth, and it gives no account of how depth is gained. It should state the real rules, so that readers tuning or debugging the search are not misled.

Today the search never charges depth for answering a threat: next is depth whenever the opponent can make an open four, however many answers there are. Quiet late moves are reduced by a fixed 1 or 2 plies by position. The header comment describes this and adds that the depth time buys is worth more than leaf VCF. I am changing the search. Only a lone answer to a threat will keep its depth, so a branching threat sequence can no longer grow the tree without bound. Reductions for late moves will come from a log table. Quiet nodes at shallow depth will be cut or razored by a per-ply margin against the evaluation. Deep nodes will try only a capped number of moves.

The comment has to follow. It should say that a lone answer costs no depth and that depth is bought by pruning. I am dropping the claim about time-bought depth beating leafVcfDepth, since I cannot stand behind it after these changes. The note about replay for a given seed stays. The pruning adds no randomness, but I should still check that fixed-seed runs replay exactly.